Several source files each define their own file-local constant with the same name, `kCellIdentifier`. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file should keep its own distinct name, and runtime behaviour should not change.

In `DDList`, `cellForRowAtIndexPath` dequeues and creates cells using `kCellIdentifier`, a `const char*` set to "Cell" in an anonymous namespace. The POI list and station plan controllers define the same constant the same way. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, probably for a unity build, the definitions become redefinitions. The layout code's generically named `layoutClass` is likely to collide in the same way.

Wrapping each file in a differently named namespace would also work, but it adds noise. The cleaner option is a file-specific name that says what it is, so I'll use `kListCellIdentifier` here and matching names elsewhere. The string value must stay "Cell" in every file, because each table reuses its cells by that identifier. This is purely a rename. The other generic file-local names in the project still need a look for the same kind of clash. The check is that a combined build compiles, and that the list still dequeues, reuses and labels its rows as before.